A simulated drive that is configured as already produced (its system model, version and variant given in config) still comes up with an empty system image whenever no header page is found in its code blocks. Such a drive should run firmware from the start and report a system header built from those described texts.

Right now LoadSystemImage clears m.systemImage and then looks for an info page. If it finds none, or the page lacks the "QXSS" tag or the 'S' mark, it returns and the image stays empty. So the only way a drive gets a system image is by actually holding one in NAND. With the new systemModel, systemVersion and systemVariant fields on DriveConfig, that isn't enough. A produced drive should fall back to a header made from those texts. The fix is to seed systemImage from ProducedSystemImage(m) instead of clearing it. A real header page in the code blocks still replaces the seed, and every early return keeps the described header. I expect ProducedSystemImage to return an empty image when systemModel is empty, so unproduced drives behave as before, but I need to confirm that.

The DriveModel constructor also has to call LoadSystemImage when the state is Firmware and systemModel is non-empty, after InstallCodeBlocks. Tests should check three things. A produced drive's image carries the model at header offset 36, the version from offset 6 and the variant at 41. A valid header page still overrides the seed. An unproduced drive still ends up with an empty image.